For an own secret key, the key details box says twice what is missing. The keeping lines say "no revocation certificate kept" and "backup never made" in red. Right below them, the key health list names the same gaps again, each with a fix link. The repetition is noisy and makes the health list look redundant. What is wanted is for the details box to state what is kept and let the health list alone report what is missing. When no health record of the key is available, the keeping lines should still report the full picture, as they do now.

Today KeyKeepingHtml always builds a paragraph with two lines. One is the revocation certificate state, with RevocationNoneKept in red when it is missing. The other is the last backup date, with BackupNeverMade in red when lastBackup is 0. The details loader prints this and then KeyHealthHtml. The health list, built from OwnKeyFactsOf, already names a missing revocation certificate or backup and offers the fix, so the red lines only repeat it. Also, the loader reads keeping from the home's files through KeyKeepingOf, while the health list works from PGP's own record. The two could disagree.

I'll add a withMissing flag that defaults to true, so the other caller keeps the current output. When it is false, each line appears only if its item is kept. When neither is kept, the function returns an empty string rather than an empty paragraph, which would leave a stray gap. In the loader, when facts.listed is true, I'll build KeyKeeping from the facts: revocation counts as kept if care contains 'r', and the backup date comes from facts.lastBackup. I'll pass false so missing items are left to the health list, and both sections then read the same source. When the record is not listed, the loader keeps using KeyKeepingOf with the default, because the health list probably has nothing to say then.

The test should check that on a fresh own key the details box shows neither RevocationNoneKept nor BackupNeverMade. After the revocation fix runs, RevocationKept should appear above the list while HealthNeverBackedUp stays listed.